Scrolling the map view seems to make the cached map picture be painted again in full, even though most of it just shifts by a few pixels. Scrolling should reuse what is already painted. Only the strips that come into view and the hexes that really changed should be repainted, and the result must be pixel-identical to a full repaint on both the software and hardware renderers.

The composite keeps the quads it last painted and mends only the cells whose hexes' quads changed or where the still picture under it was painted again. When the view moves, every quad's destination shifts, so everything probably reads as changed and the whole picture gets redrawn. My plan is to move the layer by (dx, dy) and mend only the uncovered strips and the hexes whose quads differ. For that I need the Device to say whether a quad now leaves the same pixels as before, only offset. A plain comparison of dst plus the offset works for the hardware path. The software renderer cuts the destination to whole pixels toward zero, so there I compare the truncated values, while texture, src, depth, color, glyph and tag must all match exactly.

The screen edge is the second trap. In software mode a copy that SDL scales itself is scaled from its cut part, and glyphs behave the same way. So a quad that was cut by the edge before or after the move may not paint the same pixels. The Device therefore also answers whether a quad cuts cleanly. That holds for unscaled copies, and for pre-stretched cells within kMaxStretchedSide as long as the render scale is exactly 1. It always holds on hardware. Tests should cover fractional destinations in software mode, a scaled quad straddling the edge, a glyph, and a non-unit render scale.